When the input reader delivers a CLASS variable's formatted value that is wider than the width its levels were built with, the fetch cuts it to the levels' width. A value whose first characters happen to spell an existing level is then counted as that level, although its full text is a different value. The fetch should read such values whole, aligned the way the levels are. It should report per CLASS variable whether the current value is longer than every level and whether it is missing, so later passes stop misclassifying these observations.

Today the reader treats every CLASS variable's formatted slot as exactly formattedWidth bytes. walkImage advances by that width when it lays out the formatted row image. copyOut memcpy's that many bytes into the caller's formatted buffer. Whatever the reader produced past that width never reaches the image, so downstream code has no way to tell "ABC" from "ABCDEF" when the levels are three wide. The level lookup sees a prefix and happily matches it.

The cause is that the image is bound at the levels' width rather than at the width the current reader formats with. LevelVar now carries a readWidth, and levReadWidth returns it when set, falling back to formattedWidth. I use levReadWidth both in walkImage and in the copyOut advance, so the binding and the walk stay in step. The caller's buffers stay formattedWidth wide, because every consumer of to.formatted sizes against the levels. I add copyFormatted for that reason. When the read width is no larger, it copies fw bytes as before. When it is wider, it left-justifies the whole text (unless the variable is raw) the way levels are aligned, and copies the first fw bytes. It then sets valuestate::kLonger if anything non-blank remains past fw. Justifying before cutting matters: a right-aligned long value would otherwise lose its leading characters. It could also look like it fits when it does not. I keep a thread_local std::string so the per-observation path does not allocate once it has grown, which matters because fetch runs once per row, possibly on worker threads.

Another approach would be to widen the caller's buffers to readWidth. That would ripple into every lookup and tree keyed by formatted text, and a longer value still has to be recognized as matching no level. A flag is the smaller, more honest answer. Code that needs the full text, such as a message naming the unknown value, can call a separate helper, levCurrentText. It re-walks the formatted image for the variable, aligns and trims, and returns the whole string; it requires that the image be current.

Missingness belongs in the same per-variable state byte. copyOut already walks the raw values after the formatted ones. There I set kMissing for character raws whose trimmed length is zero and numeric raws that are not finite. I only do this when formatted output was requested with a state array, so the bit describes the same observation as the text. markMissing and copyFormatted each clear their own bit first, so stale flags from a previous row cannot survive. Non-desc numeric slots get no marking, matching how they are skipped for raw output.

Elsewhere, FetchTargets gains classState under the 'c' letter. zlevFetch copies it into want alongside formatted. ZLevCtx gains its own per-variable array, and the clone path gives each clone its own zeroed vector so threads do not share state bytes. Whoever sets readWidth, and the truncation warning now worded against the read width, still needs a look to confirm it agrees with what I bind here.

Tests should pin down several cases. A value whose prefix equals a level but whose tail is non-blank gets kLonger and is not matched. A value wider only by trailing blanks is not flagged. A right-aligned long value is justified before the cut. Raw variables skip justification. kMissing follows blank text and non-finite numbers and clears on the next non-missing row. With readWidth unset, output is byte-identical to before.